The server's --database option only accepts a "sqlite:" name. It rejects a bare SQLite path and any PostgreSQL name, even though the catalogue itself now understands both. A plant that wants to run stowly-server on PostgreSQL has no way to point the server at it. Operators also have no way to create the schema on its own, to load a planner's SQLite catalogue into the plant database, or to write the plant catalogue back out to a SQLite file. The server should accept every name the catalogue accepts and offer these one-off database tasks from the command line.

Today ReadDatabase checks for a literal "sqlite:" prefix followed by something. It stores only the part after the prefix in settings.DatabasePath and throws BadDatabase(value) for anything else. That duplicates, in a narrower form, the name parsing the catalogue already does. I want the server to defer to ParseDatabaseName. If it throws a CatalogueError, I turn that into a ServerUsageError whose text carries the catalogue's reason. Otherwise I keep the full name as given. This means DatabasePath now holds "sqlite:/srv/s.sqlite" rather than the stripped path. The token store, the order list store and the catalogue therefore probably need a look to confirm they accept the full name. The BadDatabase text also needs a second parameter for the reason.

For the tasks I use a small table of migrate, import-catalogue and export-catalogue. It records each task's enum value and whether it takes a file. The import and export tasks need the next argument to be a non-empty file name that does not start with "--". Otherwise the parse raises TaskNeedsFile. I keep a table rather than three more if-branches beside "token add" so adding a fourth task stays a one-line change. The options for serving, which are --listen, --site, --threads and --list-threads, make no sense with a task, so I refuse them as unknown options when a task is set. --database stays allowed. main then has to dispatch on command.Task before the token/serve choice, report a CatalogueError as a database problem, and print the copy report.

Tests should cover the following:
- a prefixed SQLite name, a bare path and two PostgreSQL forms are kept verbatim;
- each task sets its file;
- export without --database falls back to DefaultDatabasePath();
- a PostgreSQL URL with no database name, an empty name, import without a file, and migrate with --listen are all refused.